The benchmark file has two problems. The idle-tick benchmark still builds the frame pacer from a link object plus a send callback. The pacer now gets its clock, visibility, display marking, timers, refresh rate and frame sending from a single host interface, so the benchmark no longer compiles. Separately, in the mixed-text sample, the "Café crème brûlée" entry does not produce the intended UTF-8 bytes for "ée". I want the benchmarks to build and measure what an idle window pays per display refresh, including allocations, using the host-based pacer and correct sample text.

In the literal "br\xC3\xBBl\xC3\xA9e, " the compiler keeps reading hex digits after \x. So "\xA9e" becomes a single escape with value 0xA9E instead of the byte 0xA9 followed by the letter 'e'. That value does not fit in a char, so the build either fails or truncates it, and the string loses its 'e' and carries a wrong byte. Splitting the literal right after \xA9 and letting adjacent-literal concatenation join it to "e, " ends the escape where it should, without rewriting the letter as another escape. The other entries should still be checked for the same trap, where a hex escape is directly followed by a hex-digit character.

For the pacer, the old quietLink implemented Start, Stop and a counting Cycle, and a lambda returning false stood in for the send. FramePacer now takes only a host, so I am replacing the link with a quietHost. It implements every host method with the cheapest answer that still means "nothing is due". Now advances a counter by one per call so time moves forward. Pass counts up the way Cycle did. HasLink and Visible return true, and MarkedForDisplay, InLiveResize and PresentsWithTransaction return false. PauseLink, MarkForDisplay and StartTimer do nothing. RefreshRate reports 120, and SendFrame returns false, matching the old callback.

None of these methods may allocate, because the benchmark compares the allocations counter before and after the loop. Whether Tick ends up on its idle path with these answers depends on the pacer's internals, which I still need to check. A stray MarkForDisplay or StartTimer call would go unnoticed here, since both are no-ops. The benchmark should keep showing zero allocations per Tick.